A MIDI keyboard on the engine's input port should play like the computer keys: the notes of the area they fall in, with that area's voice, the harmony effect, lit keys and recording, plus the sustain pedal, modulation and pitch bend. Velocity should follow the keyboard-volume slider. Notes still held when playing stops must end cleanly, so nothing hangs.

Today MIDI input reaches live playing only through the generic engineMessage(message, wparam, lparam) path on PerformanceWiring. That path also carries the note echo, the reset notice, the accompaniment beat and a song's program changes and controllers. The MIDI handling itself probably lives in a separate midi_keyboard module, apart from the slot logic in this header, so it cannot easily share press and release with the computer keys. I'll put MIDI notes next to the computer keys. A note some slot sounds presses that slot. A note no slot sounds borrows the voice and scale of the nearest slot, the lower of two equally near, and sends its own controllers, program, harmony and note. A small QObject with a play slot lets the engine's input report connect to it directly, so the message switch goes away.

Edge cases: a second note-on for a held pitch must end the first, so one note-off leaves nothing sounding. A repeated note-off does nothing. Sustain is on at 64 and above. Velocity stays unchanged at the slider's default place. Tests should cover the nearest-slot tie, the velocity scaling, the repeated note-on, and that releasing held MIDI notes also lifts the pedal.